The Qt front end cannot open three of the old windows: the exclusion-list wizard, the dialog for updating exclusion numbers, and the automated GSM connection test. When their controllers ask the UI services to show a window, there is no view for them. This matters most for the connection test, which the connection wizard and the selected-devices window are now meant to open through their automated-test button. Those windows should show a proper dialog with the device list. Each of these three controllers should open its own Qt window, the same way the other device, export and spreadsheet windows already do.

The view registration function maps each controller's class name, taken from its staticMetaObject, to a factory. The factory casts the QObject to the concrete controller and builds its Qt window under the given parent. Import_Excel, the device windows, Export_Option, Open_Export_Log and others are already in that map. Exclusion_Wizard, Update_Ex_Num and Automated_GSM_Sending are not. So when one of them asks QtUiServices for its window, probably nothing appears, or a fallback is used. Elsewhere, DeviceConnectionCommands now owns an Automated_GSM_Sending and hands it to both Phone_List_Wnd and Selected_Device_Details_GSM through setConnectionTest. This makes the missing registration a visible gap.

I'll follow the existing pattern: one registerView call per controller, each building ExclusionWizardWindow, UpdateExNumDialog or AutomatedGsmSendingDialog. Every other window already goes through this class-name lookup, so a different route would make these three the odd ones out. The lookup depends on the exact className string, so each factory must cast to the same class whose metaobject supplies the key. A mismatch there would be undefined behaviour rather than a clean failure. That also means each controller needs Q_OBJECT, so that its className is its own and not a base class's. I still need to confirm that for all three. The stores and devices headers for the new views must exist with constructors taking (controller*, QWidget*). I also need to check how they are built.

A test should register the views, then ask the services for a view for each of the three class names. It should check that a widget of the expected type comes back, parented correctly. It should also check that opening the connection test from the wizard, and from the selected-devices window, reaches the same shared controller and shows its dialog.